Whether a command is enabled is decided by mapping its TEnableRule to the active remote and local views' flags. That decision should sit with the window's other small pure helpers, where it is easy to find and unit-test, and every rule must map to exactly its own flag.

Today TEnableRule and the RuleAllows declaration live in the command header, next to TCommand and kSeparator. The helper file already holds pure window logic such as ToolbarHeightAfterDrag. I want the enum, the declaration and a body to live there together. I still need to check where any current body of RuleAllows sits, so that I delete it and do not end up with two definitions. I also need to check that TRemoteCommands and TLocalCommands are visible from the helper header. Code that uses the rules from the command side will now need that header included.

The body is a switch with one case per enumerator. Always returns true. Manual returns false, as the comment says, because the window sets those commands itself. Each Remote* or Local* rule returns its matching field: for example, RemoteFolderCommands returns remote.FolderCommands and LocalUpload returns local.Upload. I use a switch rather than a lookup table so the compiler can warn when someone adds an enumerator without a case. A trailing return false covers any out-of-range value.

Tests should pin four things. Always is true even when every flag is false. Manual is false even when every flag is true. Each rule follows only its own field. Remote and local rules with the same name, such as Delete, Rename and Properties, must not read each other's flag.